The loan is gaining undo and redo for its terms, payments and quote plan. The quote page does not keep up with this. When a plan change is undone or redone, the document's plan changes, but the page's mode options, amount, payment and "include actual" box still show the old values. The page should then quote a plan it no longer displays. Undo and redo of the plan should update the quote page's controls to match the document's plan, so that what is displayed and what is quoted agree.

Today QuotePage only sends changes to the document. On recomputeRequested it calls m_document.setPlan(plan()), reading the plan from its own controls. Nothing flows the other way, so a plan restored from the undo stack never reaches the option buttons, the two text fields or the check box. I'll connect LoanDocument::planChanged to a new showPlan that writes m_document.plan() into the controls.

The risk is a loop, because the page's own edits also come back through planChanged. So showPlan first compares the incoming plan with plan() and returns if they match, and it touches each control only when its value differs. For a new mode I check the option and call optionClicked so the page updates as if the user had clicked. I skip ExtraMode::None, since no option stands for it, and I leave the payment field alone when the plan has no payment. Setting the controls probably triggers the page's recompute path, which is how the restored plan gets quoted. A test should undo a plan change and check that each control shows the earlier plan, and also that an ordinary edit does not push an extra undo entry or rewrite the fields.